Source formatting is inconsistent across the project. Constructor initializers, wrapped calls, braced lists and include order follow no single style. The result is noisy reviews and hand-wrapped lines that disagree. The code should be brought into one uniform layout without changing any behavior. The sort options dialog's member initializers are part of this.

In CSortOptionsDlg's constructor, directionGroup and fieldGroup are each built by a new CRadioGroupBox with a title and a braced list of labels. The continuation lines are aligned under the opening parenthesis, and the braces sit tight against their contents. Other files have wrapped lines aligned the same way. I am moving all of this to one formatter-style layout. That means a space inside braced initializer lists and a line break right after the opening call parenthesis or before the first argument, with a fixed continuation indent. Includes get sorted alphabetically.

This is purely a layout change. The strings stay exactly as they are, including "Decending" and "Feild". Fixing those spellings would change what users see and belongs in a separate change. Behavior, member order and the setIndex(0) call that follows stay identical. There is nothing new to test. The build and existing tests should pass unchanged, and the formatter should report no further differences.